Two HTTP server test files each carry their own copy of a handler that reads a request body to its end and answers its size. I want one shared copy in the socket-test fixtures header, so both suites probe body reading the same way and cannot drift apart.

Today one test file defines a free `read_all(Exchange&)`. Another writes the same loop inline as the "/read" POST lambda in `probe_app`. Both pull pieces from `http::body_source(e)`. A piece carrying an error becomes a 400 with that error text. An absent piece ends the loop. Otherwise the sizes are summed and the total comes back as a 200 body. The two copies are identical in behaviour, so the duplication is pure maintenance risk.

The fixtures header already holds `Gate` and `RawClient` in `kx_app_lib::testing`, so an inline `read_all` belongs there. It needs the exchange header included and fully qualified `server::http` names. It has to be `inline` because the header is included from more than one translation unit. The first file then uses a using-declaration. The second passes the function directly as the handler, which probably converts to the handler type just as the lambda did. The existing tests for streamed and whole bodies, including the 400 path on a bad piece, should pass unchanged.